The confirmation shown before a permanent delete ("for good, not to the trash") can be answered Yes by a reflex press of Enter. That destroys files with no way back. Enter in such a question should answer No. Other boxes should behave as they do today.

Today MessageDlg takes only text, type and buttons, and the request it builds carries no notion of a default button. The real Qt box sets the escape button to No (or OK, or Yes) but never calls setDefaultButton, so QMessageBox picks its own default, which can be Yes. DeleteSelected in TPaneFileActions asks its question through this path, so Enter can confirm an irreversible delete.

I'll give MessageBoxRequest a defaultButton field and MessageDlg a trailing parameter, both defaulting to 0 so existing callers keep the current behaviour. ShowRealBox maps mbNo, mbYes or mbOK to the button it actually created and calls setDefaultButton only when that button exists. The field lives in the request rather than only in the Qt code, so a responder sees it and can answer as Enter would. Since setDefaultButton takes a QPushButton, the button pointers need to be QPushButton. The delete question then passes mbNo.

Tests should check that Enter returns mrNo or mrYes to match the named default, and that the responder receives 0 or mbNo. A pane test should also check that Enter in the real delete question keeps the files and starts no operation.